While a port is probed or connected, the serial transport's 25 ms receive tick fires forever, even when the device has nothing to say. An idle connection therefore wakes the process about forty times a second for nothing, which costs CPU and power. The tick should fire only while bytes are coming in and go quiet once nothing new arrives. A reply must still be noticed within one tick of arriving, and lost-port handling must keep working.

Today "running" and "timer active" mean the same thing. startReceiveTick and stopReceiveTick start and stop m_rxTimer directly, and onReceiveTick polls bytesAvailable on every tick. When that count is zero it only calls checkReplyComplete, so the tick does no useful work while the link is idle. I want to split the two meanings. An m_rxEnabled flag will say the tick is enabled, and receiveTickRunning will report it. The QTimer will be armed only while there is something to take. I'll connect the port's readyRead to a new onPortReadyRead, which arms the timer when the tick is enabled and the timer is not already active. Leaving an active timer alone keeps its phase, so the first new byte is still taken within one tick. When a tick finds nothing waiting, it stops the timer and still calls checkReplyComplete if the port is usable. startReceiveTick arms the timer once, so bytes that arrived earlier get taken. onPortError must call stopReceiveTick rather than stop the timer directly, so the enabled flag clears too. The overflow branch returns with the timer still armed, so the next tick finds nothing and the timer rests.

I'll add receiveTickArmed so tests can see the timer state. A test should check four cases. With no arrivals the timer stays at rest. Partial or whole replies arm it, get taken, and then it rests; only a whole reply marks the reply complete. With the tick stopped, arrivals don't arm it, and enabling the tick later collects what waited. A session test should also show that an idle connection keeps the tick enabled but not armed, and that the status poll's answer is still decoded. The benchmark's comment about the anchor timer also needs rewording.